Showing a filesystem path as text is tested only through the schema tests' path_display. That check belongs with the UTF-8 text helpers. The test should confirm that valid UTF-8 names such as Persian folder names pass through unchanged. Invalid bytes and truncated sequences should become U+FFFD, so paths stay readable.

Today the only check on turning a path into display text is the schema test Paths.DisplayFormReplacesInvalidUtf8, which calls path_display. It checks two paths: an Arabic-script directory name and a name holding a stray 0xFF byte plus a truncated three-byte sequence. The conversion is a text concern, not a schema one. I will put the test next to the other Utf8 tests, calling path_text on a std::filesystem::path, and drop the schema copy. Whether path_display still exists or has become path_text in the text code needs a look, and so does every caller of it.

The test keeps to the file's table-driven style: a Case list compared through hex() with the replacement string R, so a mismatch prints bytes rather than mojibake. It keeps both original paths and pins down two more cases. A plain ASCII file name must stay as it is, and an empty path must give an empty string. The truncated sequence at the very end must yield exactly one replacement character, not one per byte.